When a nib file is refused, the error names the line but often not enough to fix it. A number outside its bounds is reported as "out of range" without saying which bounds apply. A word outside an allowed set, such as a window class, window attribute, drawer edge, bevel button behavior or style, font, font style or justification, does not clearly name the offending word. Authors are left guessing. The errors should name the attribute, the value and the allowed range. They should name the unknown word, and for fonts and justification they should list the accepted words.

The table-driven test in NibTest, MalformedOrHostileNibsAreRefusedWithTheLine, feeds hostile or malformed nib snippets to the loader and checks that the error contains a given fragment. Today the range cases only check for "out of range". The loader's numeric checks probably report the failure without the bounds. The keyword parsers for window classes, attributes, drawer edges, bevel button options, fonts, font styles and justification probably fail in a generic way. I still need to look at each parser to confirm what it says now.

The fix I have in mind puts the bounds into the range message in one shared spot, so that every numeric attribute gains them together. Each word lookup would also name what it was parsing and quote the bad word. I prefer this to adding bounds or words case by case in the callers, because the checker already knows its limits and the lookup already knows its table. For fonts and justification, the lists are short and fixed, so I would put them in the message. Window attributes are a longer list, so naming the bad word is enough there.

There are edge cases to watch. Integer bounds should print as plain integers, e.g. "0..32767" for height. Double bounds print in exponent form, "-1e+300..1e+300", so I need to format doubles the same way the test expects. For a space-separated list such as "compositing zoomy" or "bold wavy", the message must quote only the bad token, not the whole attribute value. The existing "out of range" cases keep passing, since the fragment is still a substring.

The new test rows pin down several things. The height row pins the full form "\"height\" = 40000 is out of range 0..32767". The QELT double row at 1e301 pins the double bounds. Each unknown-word row pins its label and the quoted word. The font row pins the list "(system, small, small-bold, views, mini)" and the justification row pins "(left, center, right)", so both lists must match the parser tables in that order.